Opening a folder with many thousands of entries in the PC file tree, or listing a large terminal folder, is noticeably slow. Most of the time goes into building and sorting the tree items and into reading details of each file that the tree never shows. The tree should fill such folders much faster while looking and behaving as it does now: the same icons per kind, the same case-insensitive order of siblings, expand buttons on folders, and hidden and system entries still left out. Names that differ only in case should also appear in a consistent order.

Today every item in the tree is a plain QTreeWidgetItem. InsertItem and InsertSortedChildren create it from the text, then call SetItemImage, which stores the kind as an int under kImageRole and also calls setIcon with the matching entry of images_ (or an empty icon when the kind is out of range). ItemImage reads the kind back through data(0, kImageRole). So each item carries two pieces of role data, and each write goes through QTreeWidgetItem's data machinery. For a big listing, that cost is paid once per entry, and again for each placeholder child a folder gets. Ordering uses SortsBefore, a case-insensitive QString::compare, both in the binary search for a single insert and in the std::stable_sort of a batch.

Rather than trimming the calls, I want the kind to live on the item itself. A FileItem subclass with its own item type keeps kind_ as a member and a reference to the tree's images_, and it answers Qt::DecorationRole for column 0 by looking the icon up on demand. Building an item then costs only the text. ItemImage checks the item type and reads Kind(); SetItemImage calls SetKind, which must call emitDataChanged so the view repaints the new icon. Items that are not FileItems now report kNoItem and ignore SetItemImage. That means every place that builds an item has to go through one factory, NewItem. The home item in CPCFileTree::Fill currently calls new QTreeWidgetItem directly and has to switch. Because the method takes the name NewItem, the batch struct has to become ListedItem in the header, in both trees and in the terminal code. The reference to images_ holds because items are owned by the tree that owns the list.

For the comparison, I write CompareNames with an ASCII fast path. Equal code units are skipped, ASCII letters are lowered by arithmetic, other units go through QChar::toCaseFolded, and when one name is a prefix of the other the shorter sorts first. That should match the old order for ordinary names, though for text outside the BMP it probably differs from QString::compare in small ways. The batch sort can become std::sort if names equal but for case break the tie on the case-sensitive order. That also gives the consistent order I want for such names.

The rest of the slowness is in the listing. PcFileSystem::List gains a ListDetail argument, defaulting to Full so existing callers keep their behaviour. The trees ask for Kinds, so the local implementation can take folder and system from the directory entry's own type, hidden from the name, and only look at the entry itself when that type is a link or unknown. Names decode straight from UTF-8. The modified time becomes UTC to avoid a time-zone look-up per entry, so any code that shows or compares those times needs a look. ScriptedFileSystem has to forward the argument.

Edge cases: a kind that is negative or past the end of images_ yields no icon, as before. An empty placeholder still gets kKindRoot. When the parent already has children, InsertSortedChildren keeps inserting one by one through the binary search, now with CompareNames.

Tests should pin down the sibling order, including mixed case, non-ASCII names, prefixes and names equal but for case. They should check that ItemImage returns what SetItemImage set, that the decoration follows the kind after a change, and that ItemImage gives kNoItem for a null item. For the listing, a Kinds listing should report the same folder, hidden and system flags as a Full one, links included.